Asking the user cache for administrators today walks every cached user and filters on the admin flag. With very large user sets, a frequent query for only a few administrators costs time in proportion to the whole population. The lookup should cost only the number of administrators. Its results must still match the database exactly through promotions, demotions, renames, deletions and re-creations.

Right now UserCache::selectUsersByIsAdmin hands the request to the cached UserSet's filterByIsAdmin, which scans every user. IndexedUserSet already keeps side indexes by name and by mailbox, kept up to date in insert and removeByUserId. So the natural fit is one more index, a std::set of admin ids, plus an admins() accessor that builds a UserSet from those ids. A std::set keeps the ids ordered, which should match the id ordering of the set. In insert, a replaced user must be removed from the index when its flag goes false, not only added when it is true, so demotion works. removeByUserId must erase the id too. The non-admin query stays a filter, since it covers most users anyway.

I also want User declared relocatable so that large lists grow by moving bytes. A test should step through these cases and compare the cache against the bare database after each one: admin creation, promotion, rename, demotion, deletion, deletion of a demoted user, re-creation of a deleted id as an admin, and a plain insert. It should check the expected admin ids and check that each returned admin equals the user looked up by id. A separate test should grow a UserSet to a few thousand users and check that their fields survive.